The status bar's first pane, which shows folder totals such as "Total number of files: 13…", has a fixed width. When the totals text is longer than that width, or the desktop uses a larger font, the text gets cut off and the user cannot read the full count. The pane should widen so its whole text is visible in the font the status bar actually uses. It should never get narrower than it is today. This matters because the totals are the main at-a-glance summary of a folder, and clipping them hides exactly the numbers the user is looking for.

Right now OnCreate sets up two status bar panes. Pane 0 gets SBPS_NORMAL with a hard-coded width of 200, and pane 1 is SBPS_STRETCH. OnTimer asks the view for GetStatusText(0) and (1) and calls SetPaneText only when the text has changed. Nothing ever resizes pane 0 after creation. So 200 is a guess that holds only for short totals strings in a default-sized font. Longer text or a bigger desktop font clips it.

The best place to fix this is the spot where the text changes: the branch in OnTimer that already compares GetPaneText(0) with text0. I'll measure text0 with QFontMetrics built from m_wndStatusBar.GetFont() and call horizontalAdvance. I'll add a small margin of 12 for pane borders and padding. Then I'll call SetPaneInfo with std::max of the old 200 and that width, and only after that set the text. Measuring in the bar's own font, not some assumed font, is what makes it follow the desktop font. Keeping 200 as a floor means short texts keep today's layout instead of the pane shrinking and jumping. Another option would be to hard-code a larger width. That fails the same way with any longer string, so measuring is better. Because the resize happens only inside the changed-text branch, the timer doesn't redo font metrics on every tick. I'll pull 200 into a named constant so OnCreate and OnTimer share it. That also needs the QFontMetrics and algorithm includes.

Edge cases: an empty text0 measures near zero, so the floor keeps the pane at 200. Since pane 1 is the stretch pane, it probably absorbs the change when pane 0 grows. Still, a very long totals string could squeeze pane 1 a lot, which is acceptable here. I should also check that GetPaneInfo on the status bar reports back the width set by SetPaneInfo, because the test will rely on that.

The browser frame test should wait until pane 0 shows "Total number of files: 13". It should then read the width through GetPaneInfo and assert that the width is at least the horizontalAdvance of the pane text in the bar's font. It should also assert the width is at least 200, so the floor holds.